Legal-move generation still loops over each piece in hand at every corner. For each piece it loads a per-piece 64-bit mask that marks which of that piece's reach entries avoid the taken edge neighbours. With up to 21 pieces in hand, that is a load and a branch per piece per corner before any entry is tested. I want the per-corner work to no longer grow with the number of pieces. It should be a few word-wide operations that give every entry worth testing at the corner, still in search order, so move generation gets cheaper with the same results.

Right now `ActionSet::reach_alive` is indexed by piece and edge pattern, and each mask covers one piece's reach list. That is why `MAX_LIST_LENGTH` has to fit in 64 bits. `walk` goes through the bits of `remaining`, loads `reach_alive[j][pattern]` and calls `visitor.list` with that piece's slice of `reach_entries`. Edge-neighbour filtering is already one load per piece. What remains is the piece loop. Its cost grows with the pieces in hand, and it branches once for each of them.

I'll flip the layout. Sets of entries span the whole `reach_entries` array, so bit e means entry e. `MAX_CELL_ENTRIES` is 414, so seven 64-bit words hold it, and I'll add a static_assert that checks this. Each piece gets a set of its own entries, and each edge pattern gets one set of the entries clear of those edges. `walk` ORs the sets of the pieces in hand once, before the corner loop, because `remaining` does not change. At each corner it ANDs that with the pattern's set, one word at a time. Entries are stored piece by piece in the order of `reach_offsets`, so scanning the words in order and the bits low to high keeps the search order. `FirstLegal` therefore still finds the same first legal move.

Another option is to keep per-piece masks and only skip the pieces that are empty. That keeps the loop, so I won't do it. The static_assert on `MAX_LIST_LENGTH` goes away, because lists are no longer masks of their own; the build still throws if a list is longer. Visitors move from `list` to `word`, taking a word index and the table base. The builder fills `reach_pieces` from the offsets and `reach_alive` over all `next` entries. Bits past the last entry have to stay zero. The test should check every bit up to 64 times the word count. A piece's set should hold exactly the bits in [offset j, offset j+1). A pattern's set should hold a bit only for a real entry that covers no neighbour taken under that pattern.